Converting large NC programs into the CL buffer takes too long. Each line goes through block interpretation, which runs once for every word, so the cost of classifying an address such as X, I or G adds up over millions of words. I want the conversion to be noticeably faster on big programs. The output must stay byte-for-byte the same: axis words, arc centre words and G motion codes take effect exactly as they do now. Every other word, including lower-case letters and bytes outside the ASCII range, must still be ignored.

Right now, for every scanned word, `interpretBlock` calls `slotOf`. That is a nine-case switch returning 0–8 for X Y Z A B C I J K and -1 otherwise. The result is then tested with `slot >= 0 && slot < 6`, then `slot >= 6`, and only after that is the address compared with 'G'. So the most common non-path words (F, S, M, N and so on) pass through the switch and three comparisons before doing nothing. The scanner call goes through plain `scanWord`. I would rather call the core version in `scan::` from its own header so it can probably be inlined into this loop. I still need to confirm that it behaves identically, including the status codes it returns.

I'll replace the switch with a constexpr 256-entry table, filled with -1 and then indexed by the characters "XYZABCIJKG". That gives G its own slot, 9, kept as a named constant. The lookup casts the address to unsigned char, so bytes above 127 can't index negatively. Lower-case letters stay at -1 because only upper-case entries are set. With G in the table, the loop becomes: skip on negative, axis below 6, centre below 9, otherwise `applyG`. Just adding a 'G' case to the switch would also work, but the table makes the classification a single load with no dependence on how the compiler lowers the switch.

The caller now writes records straight into the growing buffer, or into a spare array near the 4 GiB limit. That still needs a look on this side: `interpretBlock` must set `bytes` on every successful path, zero when nothing is emitted, and never exceed `kMaxRecordBytes`. Tests should check:
- the slot of every letter;
- that lower-case and high bytes are ignored;
- that G1.0 is still no motion;
- incremental saturation;
- that repeated I/J/K words accumulate;
- that output on a real program matches the current output exactly.